The benchmark compares our Dijkstra with Boost's, but our timing covers the whole command: the prompt, the weight check and the path window. Boost's timing covers only the search. The ratio printed at n=10000 therefore overstates the gap. We want a timing of just our search plus its index, from the same source vertex as Boost, reported next to the full-command ratio.

Right now the operations table times Dijkstra only through Commander, which calls ExecuterCommande with Commande::Dijkstra. That measures the whole user-facing command. The Boost entry, judging by the comparison in the benchmark's main, measures only the shortest-path search from the first vertex. Comparing the two mixes up algorithmic cost with UI and validation overhead. I'll add a plain function, CalculerDijkstra, registered as "Dijkstra (calcul)". It builds an IndexNumeros over g.nbSommets and calls PredecesseursDijkstra from the number of g.premierSommet. That way it pays for the per-run index just like the command does, but skips the prompt, the weight check and the window. I mark it as not modifying the graph.

The main program then needs to require all three results. It should print two ratios against the Boost figure: the computation plus index, and the full command. One edge case is that g.premierSommet is dereferenced unchecked. An empty graph would crash, but the benchmark sizes probably never produce one; that is worth a quick look. A test should check that the new operation leaves the graph unchanged and gives the same predecessors as the command from the same source.